The hidden menu bar attaches key and click watchers and an activity handler to its window, but nothing takes them back when the bar goes away. If the window outlives the bar, a key press, click or focus change can call into a destroyed bar. If the window is destroyed first, the bar's teardown must not touch it. Whatever the bar adds to the window should leave with the bar, whichever of the two is destroyed first.

Today `watch` adds a capture-phase key controller and a click gesture to the window. It also connects the window's is-active change to a lambda capturing `this`, and it keeps none of these. The destructor only disconnects `check_` and `menuConnections_`, which are plain sigc connections. So the window keeps live controllers whose handlers point at a dead bar. I want every handler that reaches the bar, whether on the window, the key watchers or the menus, held as `ScopedConnection` from base/Observable.h. Presumably it disconnects on destruction, so `connections_`, `menuConnections_` and `check_` clean themselves up without explicit loops.

Disconnecting is not enough on its own. The window would still hold inert controllers the bar put there, so I keep them in `windowControllers_` and remove them from the window in the destructor. The order matters: the bar sits inside the window, yet the window's object may already be gone when the bar's destructor runs. I therefore hold a `windowObject_` GObject pointer registered as a weak pointer. The destructor returns early if it has been cleared, and otherwise removes the controllers and drops the weak pointer. `window_` stays for ordinary use. I also want a private `menuPopovers()` helper, because the toolkit keeps each menu's popover as a private child of the bar's items, and the menu connections need them. A test should destroy the bar before the window and then deliver keys, clicks and activity changes. It should also destroy the window before the bar, and expect no callbacks and no crash either way.